The about box, which also serves as the splash, can hold up program start. Its logo is scaled smoothly straight from its palette format, and that scaling can stall the start while it waits on shared background work. The splash should appear without that wait, and the logo should look the same.

TAboutForm builds its logo by taking LoadProgramLogo(true) and calling scaledToHeight(96, Qt::SmoothTransformation) on it directly. The logo comes in a palette format. As I understand it, Qt smooth-scales such an image by painting it through a QPainter, and that painter splits the work across Qt's global thread pool and then waits for it. At startup that pool may be busy, probably with the online checks that now run off the main thread, so the splash ends up waiting too. The fix is to convert to QImage::Format_ARGB32_Premultiplied first, which probably takes a direct scaling path. I will add a comment saying why, because otherwise the conversion looks pointless.

I rule out dropping the smooth flag or shipping a pre-scaled logo: the first looks worse and the second touches resources. The header also moves from base/davutils.h to base/davutils_files.h as part of the wider split, so I need to check that the file builds with only that header. A test should check that the pixmap is 96 pixels high and that the form builds while the thread pool is busy.